The check that the plug-in never allocates while the host's audio thread is calling it lives privately in this one test file. The file replaces the global allocation operators itself and keeps its own per-thread "inside an audio call" flag and counter. Other tests need the same guarantee for their own callbacks, but a program can hold only one replacement of global operator new, so this check cannot be reused or spread. The wanted outcome is that any test file can count allocations made inside marked callbacks, with this file's tests keeping exactly their current meaning.

Today the file keeps a thread_local flag, tAudioCall, and an atomic long, gAudioAllocations. It replaces the global operator new so that each allocation made while the flag is set bumps the counter, then hands off to malloc. It also replaces the array forms of new and delete and the sized forms of delete, all backed by malloc and free. AudioCalls sets the flag around processReplacing and around the effProcessEvents dispatch and clears it afterwards. HostCode is an RAII guard that clears the flag while the host's own code runs inside a plug-in call and restores the old value on exit. BelievingHost reads the flag to tell which automate callbacks arrive on the audio path. The HostValues fixture zeroes the counter in SetUp and expects zero in TearDown.

The trouble is that replacing global operator new is a whole-program act. If a second test file in the same binary wants the same check, its own replacement would clash with this one, probably as a duplicate-symbol link error. So the mechanism belongs in one shared place that every test includes. Here that means dropping the local definitions, along with the cstdlib and new includes that only they needed, and including a common header that provides a flag named tInCallback and a counter named gCallbackAllocations. The name changes from "audio" to "callback" because the shared tool should not assume which callback is being guarded.

I keep the semantics untouched and only rename the uses. HostCode saves and clears tInCallback in the same way. AudioCalls brackets the same two entry points. The automate callback counts heardOnAudio from the new flag. SetUp still stores zero and TearDown still expects zero, with the same failure message. The shared counter looks unsigned, so I compare against 0u to avoid a signed/unsigned mismatch inside EXPECT_EQ.

One thing needs a look in the shared code. A replacement operator new may not be declared inline, so its definitions have to live in exactly one translation unit that is linked into the test binary. Only the flag, counter and declarations can be exposed through the header. The flag must remain thread_local so that allocations on other threads, such as the test's helper threads, are never counted. The delete replacements must stay paired with the malloc-based new.

The tests should pin down three things. Any allocation made while the flag is set fails the fixture. Allocations made inside HostCode scopes are not charged to the plug-in. The counter starts fresh for each test. The existing tests in this file already cover all three, so they should pass unchanged. A second test file that uses the same header should link in the same binary without conflict.